The shared sizing helper, `elements`, has a name that hides what it does. It multiplies two counts and also panics with "capacity overflow" when the byte total leaves the signed 64-bit range. Call sites that discard its result read like leftover no-ops. The helper should be renamed so that its checking and panicking behaviour is clear wherever it is called.

Right now `elements(n, m, elem)` computes n·m·elem as a 128-bit product. If that exceeds the int64 maximum it panics with "capacity overflow", and otherwise it returns a size_t. In `online_vb_lda` it sizes the K·V buffer and `batch_theta`. It is also called once just to check K·D, with the result thrown away. Read that way, `elements(params.n_topics, D, sizeof(double));` looks like dead code, and someone could easily delete it and lose the guard. I want a name that says the call is a checked product and can panic, so I'm choosing `checked_product_or_panic`. I'm not splitting it into a separate check-only function, because that would duplicate the arithmetic for no gain.

The rename has to cover the declaration and its comment in the header, the definition, and every caller. In this file that means the VB call sites. In the Gibbs code it means `expand_tokens`, `gibbs_fit_serial`, and the per-shard buffers in `fit_par`, which has its own discarded D·K check. The behaviour and the panic message stay the same. Existing tests that expect "capacity overflow" for huge n_topics or vocabularies should still pass unchanged, and they are what pin this down. After the rename, I still need to search the project for any other callers of `elements`.